Predator–prey checks are slow, and configuration problems are caught too late. Every encounter asks whether one animal species can eat another, and today that answer comes from walking the eater's whole prey list. In large food webs this is needless work on the hottest path. Anything that caches who eats animals also cannot tell when a diet has changed since it was built. Separately, validating a configuration before the world is built needs the initial density per instar and the genome layout without first creating an animal species. Both should work, and simulation results must stay exactly the same.

Today `canEatAnimalSpecies` loops over `edibleAnimalSpecies` and compares pointers. The cost is linear in the size of the diet and is paid on every encounter and predation decision. `addEdibleAnimalSpecies` only appends through `addOnce`. Nothing records that a diet changed, so any index built over "species that eat animals" could go stale without anyone noticing. `calculateDensityPerInstar` reads members directly: `forDensitiesEggSize`, `forControlingDryBodyMass`, `A`, `B`, `forDensitiesGrowth`. The `ChromosomesGenerator` is built from `this`. Both tie the computation to a fully constructed species.

For the lookup I want each species to hold its own row of a diet matrix, indexed by prey species ID, as a vector of `unsigned char`. Setting a cell is cheap in `addEdibleAnimalSpecies`. I resize the row when the prey's ID falls past its end and fill the new cells with 0. The query becomes a bounds check and one load, so it can be inline in the header. I keep the pointer list because callers still iterate it through `getEdibleAnimalSpecies`. I considered a sorted vector or a set, but they still cost more than a direct index. `vector<bool>` adds bit twiddling to a hot read. The row assumes species IDs are small and dense, which they probably are, but it is worth confirming how IDs are assigned. A cheap `eatsAnimals` test also helps indexes skip pure herbivores.

For staleness I add a single static revision counter and bump it on every animal-prey addition. An index only needs to compare one number, with no per-species bookkeeping. The counter is process-wide, so it also moves when another world in the same process changes a diet. That only causes spurious rebuilds, never a missed one. The bump happens after `addOnce`. If `addOnce` rejects a duplicate by throwing, the row and counter stay untouched. If it ignores the duplicate quietly, the cell is already 1 and the only effect is an extra rebuild. I should check which of the two it does.

For the config checks I move the density loop into a static function that takes egg size, dry body mass, A, B, growth and instar. The member function forwards its own fields, so the arithmetic stays the same. The `ChromosomesGenerator` gets the trait, locus and allele counts instead of the species pointer. Its constructor has to change to match, and I need to check that it used nothing else from the species.

Tests should pin down several things. A species can eat what was added and cannot eat what was not. It also cannot eat a species whose ID is beyond its row, including an eater with an empty diet. The revision counter rises by one per addition. The static density matches the member version for several instars. For instar 1 it reduces to 74.8 × (3.3333 × eggSize)^-0.75.